The simulated scanner that the demos use is being shared with the new quaxscan command-line tool, so it needs to live with that tool and sit in its namespace. Today the acquisition demo includes the scanner header as a local file and uses the scanner types unqualified. The demo should keep building and behaving exactly as before against the shared scanner, with its long lines rewrapped to the project's width.

Right now the acquisition demo includes "SimulatedScanner.h" as if it sat next to the demo sources. It uses SimulatedScanner and ScannerSettings unqualified inside quaxdemo, builds a scanner, and fills a QUAX::ScanSurface from a filler thread while the main thread reads frames. The scanner is moving under apps/quaxscan and into the quaxscan namespace, so both the relative include and the unqualified names will break. I point the include at "apps/quaxscan/SimulatedScanner.h". I add using-declarations for quaxscan::ScannerSettings and quaxscan::SimulatedScanner at the top of quaxdemo. That is less churn than qualifying every use. A namespace-wide using-directive would pull in everything the quaxscan tool declares, and I don't want that. Two of the other demo files need the same two declarations, so they match.

While I'm in the file, I rewrap the two printf calls and the sleep_for line so they fit the column limit. This changes formatting only. The message text, the 500 µs sleep and the every-50-frames reporting stay exactly as they are. The check is that the demo compiles against the moved header. Its output should still report the same frame and point counts as before, and the filler thread should still join cleanly.